The toolbar's buttons and the menu items decide separately, in scattered places, whether they are enabled, and they drift apart. A selected folder gets the picture commands, and trashing an item or opening the window hand-picks its own buttons. Both should follow one consistent account of what is selected.

Today the main window pushes an AvailabilitySet into the toolbar at several points in showSelectedItem. It applies Image before it knows what the item is, so a folder keeps the picture commands. Opening the window and trashing an item each disable their own hand-picked list of buttons, and the two lists differ. updateMenuItems rebuilds the menu enablement from ad-hoc checks. Nothing holds what the window is showing, so each path guesses. I want the window to own one state object as a member. Each path reports the selection kind: none, gone, text, folder, picture or drawing. updateMenuItems fills in the shown facts, which are row selected, text shown, text file tied, text selected and picture selected. The toolbar and the menu bar both apply from that object.

A plain enum parameter would be simpler, but the menus need more than the kind, and window-open and trash are events of their own. That is why the object records transitions rather than taking a set. showAsText's parameter becomes the selection kind, and the drawing case still marks a picture. The toolbar's addButton loses its enabled flag, since the state now decides. Tests should pin down the enabled toolbar buttons and menu items for each selection kind, after the window opens and after an item is trashed. They should also check that copy is enabled for selected text or a picture.